If a user deletes a file of the show from their copy, it never comes back. The stamp still matches the installation, so syncing does nothing. Files missing from the copy should be restored on later runs, and the user's edits to other files should stay untouched.

Today syncUserCopy reads the stamp from the copy. When both the version and the fingerprint match the current installation, it returns ok at once without looking at the copy. The shortcut protects the user's edits, but it also means a missing file stays missing until the installation changes. Dropping the shortcut would overwrite edited files, so it has to stay. I move the early exit after the copy loop and compute upToDate first. In the copy loop, when upToDate holds, I skip every file whose kindOf in the copy is not 0, which probably means "not absent". Only files that are gone get copied, and foldersFor recreates their folders. Each copied file sets result.copied. After the loop, an up-to-date run returns ok before the removal of stale files and before the stamp is rewritten. Neither is needed, since the stamp already matches.

The header comment and the comment on copied need updating. A test should remove Data/Scenes and then check three things: the file returns, copied is true, and the edited GUIConfig.txt stays "edited". The existing cut-short test removed initial.txt to simulate an interrupted copy. That case is now repaired even when the stamp is intact, so it no longer proves anything about interruption. Instead the test should write an older GUIConfig.txt and check that a broken or missing stamp restores it to the installed contents.